Table field names such as "Picture Number" and "Picture" are written out as string literals wherever the report image loader reads a record. The same names are spelled out again in other modules. A typo in any one copy only fails at run time, and a renamed field has to be hunted down in every file. Every module should refer to each field name from one shared place.

In ReportImageLoader::LoadReportImage the image record is looked up with a key built from image.value(QStringLiteral("Picture Number")) and the picture type. The bytes are then read with table3_.value(QStringLiteral("Picture")). The edit form, the store pipeline and the detail report spell out the same names, and others like "Album ID", "Position" and "Thumbnail", as separate literals. Nothing ties these copies together. A misspelling compiles cleanly and shows up only as an empty value or a failed findKey.

I am moving the names into a shared core header of named constants, and each module includes it. Here that means only the two lookups. Wrapping the names in per-table accessor functions would be heavier than a plain list of constants. The constants must hold exactly the old strings so the lookups behave as before. Other literals in this file, such as the failure messages, stay for now. A test should load a report image from a table that has the picture and see the same bytes come back as before.